Playlist edits cannot be undone. Creating, renaming, closing or reordering playlists, and adding, inserting, removing or clearing items, all change the playlists for good, so one wrong click (closing a full playlist, clearing before a send) loses work. This applies whether the user or a host component makes the change. I want an undo history of these edits, with redo, so each can be reversed exactly: items back at their old positions with their selection, and a closed playlist back in its place. Selection changes should only count as part of a larger edit, and listeners should learn when a step is recorded.

Today each editing call on Player does two things: it changes the PlaylistSet and raises the matching playlist event. createPlaylist, removeAllItems, insertItems, renamePlaylist, removePlaylist, movePlaylist, removeItems and setSelection keep no record of what they changed. When the change is over, the removed tracks, their selection flags and their old indexes are gone. An undo cannot be built on top of this afterwards. Each call has to save what it will destroy before it destroys it.

My plan is to give Player an edit journal member. It is constructed with a callback that copies listeners_ and calls editRecorded on each listener, so a listener can remove itself during the callback without breaking the loop. Each mutating call builds an Edit through a small edit(op, playlist) helper and records it. Undo and redo replay steps through these same calls, so replayed changes still raise their events. For that to work, the journal reports replaying(), and while it is true the calls skip the expensive capture work. Putting recording inside the Player calls, and not in the desktop code, means the host's changing calls get undo as well. Direct changes through playlists() stay outside the history, and I'll note that in the header comment.

Each call needs to capture a specific thing. For removeItems, PlaylistSet::removeItems gains an optional Playlist* out parameter. It fills that with the removed tracks and flags in ascending index order, so restoreItems can later put them back at the returned indexes. The public removeItems forwards to an overload that takes an EditOp, so a crop can record under its own op. insertItems forwards to insertTracks. That labels the edit kAdd when position is at or past the end and kInsert otherwise, and it records the first index, the tracks, and one select flag per track. removePlaylist keeps the items, the selection and whether the playlist was active, so PlaylistSet::insert can bring it back. movePlaylist records from and to. removeAllItems records the full contents with indexes 0..count-1, filled in with std::iota.

There are edge cases. removeAllItems records even when the playlist is already empty. A clear followed by an insert then still reads as a send in the history. renamePlaylist now returns early, with no event, when the new name equals the current one. That avoids empty steps. movePlaylist returns before recording when from == to, and it already raised nothing in that case. insertTracks records only when tracks is non-empty, and removeItems only when something was actually removed. setSelection records only inside an open step, only when not replaying, only when the flag count matches the item count, and only when the selection really changed. On its own it never creates a step, because a selection click should not fill the history.

Other pieces have to change with this. The header needs cropItems, copyItems, moveItemsTo, replaceItems, sortItems, beginEdit/endEdit and the undo/redo entry points. PlaylistSet needs insert, restoreItems and permuteItems. moveItems leaves its current spot next to setSelection. It has to be rewritten to record its permutation, and I'll do that together with the other reordering calls. PlayerListener also needs editRecorded.

Tests should check a few things. Undoing a removal of scattered items restores the same tracks, order and selection flags. Undoing a close brings the playlist back at the same index, with the active and playing indexes adjusted. Renaming to the same name records nothing. A clear of an empty playlist followed by an insert inside one step is recorded as a single step. setSelection outside a step leaves the history unchanged. Replaying raises events but adds no new steps. Finally, the playing item index stays correct across insert and remove.